The rate limit for log records can only be used from the thread that created it, and its intervals end only when that thread's event loop runs a timer. Records that a peer can cause (phones, programs on the local link or on DrawletApp's socket, camera answers) arrive on many threads, some of which have no event loop. In those threads a flood is either unlimited or its summary never appears. We want one limit per kind of record that serves the whole process and any thread, and keeps a single burst across threads. Each held-back count should be written once and on time, with any remainder summarised when the application quits. This keeps a misbehaving peer from flooding the log.

Today LogRateLimit keeps m_admitted, m_heldBack, m_burst and m_intervalMs as plain members. The single-shot m_interval QTimer decides whether an interval is open: admit() calls isActive(), resets the counts and starts the timer, and the timeout runs endInterval(), which hands the held-back count to the summary. Nothing is locked. A QTimer can only be started from its own thread and needs that thread's event dispatcher. So a second thread calling admit() races on the counters and may try to start a foreign timer, and a thread with no loop never gets its interval closed. The header even says the limit belongs to the thread that made it. That rule does not fit the peer-facing paths, which run wherever the data arrives.

I will keep the interval state myself instead of reading it off the timer. That means an m_open flag, m_openedAt and m_openLength taken from an m_clock QElapsedTimer, all guarded by m_mutex. endInterval(evenIfRunning, &length) closes the interval only when it is over, or always when forced. It returns the count to summarise and does this under the lock. The timer then only nudges. Its timeout calls intervalTimedOut(), which ends the interval if it is really over. If the timer fired early, it restarts the timer for the remaining time, at least 1 ms, and I make it a PreciseTimer so early or late firing is rare. admit() also tries to end an expired interval first. That way a thread without a loop still gets its summary, and the summary comes before the record that opens the next interval, which keeps the ordering readable. The summary callbacks run outside the mutex, because a summary logs and might come back into a limit.

Starting the timer goes through startTimer(). If the timer's thread has no QAbstractEventDispatcher, I skip it and let the next record end the interval. From the owning thread I start the timer directly. From any other thread I queue the start with invokeMethod. The timer's thread could instead be pinned to the caller, but then every thread would need a loop, which is the problem I am solving.

For the process-wide limits I add ofKind(kind, summary, burst). It keeps a map from name to limit behind a mutex, and it deliberately leaks both the map and the limits, since records can still come from other threads while the process ends. A new kind's timer moves to the application's thread, so intervals end on the main loop whichever thread saw the kind first. Once, I connect aboutToQuit to summariseKinds(), which force-ends every open interval. admitKind() checks the QLoggingCategory first, so records the category drops are neither counted nor summarised. summaryText() fixes the wording, with seconds given as at least 1. toCategory() writes that text at the record's type, mapping fatal to critical so that a summary never aborts. The destructor force-ends as well, and setLimit and the getters take the lock.

Beyond this file, the header needs QMutex, QElapsedTimer and the new declarations. The logging wrapper gains a logPeer() that goes through ofKind, probably with a smaller burst for debug and trace levels. The call sites that peers can trigger still need to be switched over.

The test should have several std::threads, four with 250 calls each, hit one kind with a burst of 4 and a 200 ms interval. Exactly 4 calls should be admitted, and a single summary of 996 with 200 should arrive through the event loop. The same name must return the same object and a different name another one. summaryText should give the exact sentence for 60000 ms.